The level table in the game data can still be read directly as a public array beside its own count. Callers such as the progress export walk it by hand. Every read of tables tied to a count should go through one bounded access path. Then no caller can index past the records in use or past the table's capacity.

saveProgressInfo clamps the checkpoint mode, takes levelsInUse() as the bound, and reads levels[i] directly. That helper brings levels_count into the table's range, so the read is bounded today. The trouble is that every caller has to remember to use it. The header comment still calls the tables public arrays with separate counts. Meanwhile the generated per-table API (levels_size, levels_at, and the append, clear and capacity calls) already exists. It gives one place where the bounds are enforced and where a full table refuses the write and logs.

So I drop levelsInUse. The loop bound becomes levels_size() and each record is read through *levels_at(i). I dereference without a check because i stays below the size. The remaining callers change the same way: getUnlockedStarsCount, writeUserPrefs, and readUserPrefs, which repopulates the tables by clearing and appending. The header comment and the test that pokes achievements[0] need updating too. A test should pin down that the CSV lists exactly the records in use, even when the stored count is out of range.